The binary decoder and the Benthos decoder each carry their own copy of two pieces of logic. One is the start of reading a record: check how many bytes are waiting and report "no data" while there is not yet more than a packet's length. The other is how a run ends: damaged packets not yet reported go out as lost samples. I want each piece in one shared place so the decoders cannot drift apart, with behaviour unchanged.

Today both `BinBuffer::ReadRecord` and `BenthBuffer::ReadRecord` start the same way. They call `port_.BytesAvail()` and pass a negative result to their own `EndWith`. They return `status::kNoData` when `scanner_.Buffered()` plus the waiting bytes is at most `length_`, and only then call `scanner_.Next`. Their `EndWith` bodies are identical: return the error if `damaged_` is zero, otherwise clear it and hand out `damaged_ * samples_` lost samples through `out_.Set`. I put the wait check on `PacketScanner`, which already holds the port and the buffered count, as a call that takes the length and the check and then falls through to `Next`. The end-of-run step becomes a `RecordOut` method, since that is where lost samples are emitted. It takes `damaged` by reference and `samples` as arguments, because the decoders still own those.

One subtlety: the scanner call returns a port error as it is rather than ending the run itself. The decoder's existing branch, where any status other than `kOk`, `kNoData` or `kUnrecognisedData` goes to the end-of-run step, then reports the damaged packets exactly as before. That holds as long as no port error shares a value with those two codes, which probably needs a look. Tests should pin down several cases. A buffered-plus-waiting total equal to the length gives `kNoData` with nothing consumed, and one byte more proceeds. A port error with damaged packets pending yields the lost samples and clears the count. The following call, or a case with none pending, returns the error itself.